Two test helper headers each build the same command transcript for message tests. The transcript is "$ algorytmy-check ARGS", then the output, then "[stderr]" with the error text when there is any, then "[status N]". The report tests differ only in stripping dates from the output. Keeping two copies in step is error-prone. The transcript format should be defined once and shared, and the golden transcripts must stay exactly the same.

Today the check tests' `transcript` and the report tests' `transcript` each loop over the case's commands and call `run` once per command. Each writes the "$ algorytmy-check" line, the standard output, an optional "[stderr]" block and the "[status N]" line. The report copy passes the output through `undated` first. The loops are otherwise the same, so a format change made in one place could quietly split the two sets of expected files. I will put a single helper next to `run` in this file. It takes the list of commands and an optional transform for the output. An empty `std::function` means the output is used unchanged. That needs `<functional>`.

I prefer an optional callable over a bool flag because `undated` belongs to the report tests, and this file should not have to know about it. Each `transcript` then only sets up its tree and hands its commands to the helper. The report header also drops its `kLanguages` alias, since the check header now takes the language list and `expected_file` from a shared support header. Whatever else used those names probably still needs a look. The test to rely on is the existing golden files, which should compare equal byte for byte. That includes the case with empty stderr, where no "[stderr]" line is written.